The RTF reader numbers every automatic note mark 1, 2, 3... and footnotes and endnotes share one count. A document that numbers its endnotes i, ii, iii, uses letters or *, †, ‡, or starts from a number of its own shows the wrong marks. Marks should follow the document's own numbering.

Today the header comment promises that the \chftn mark just before a note is numbered 1, 2, 3..., so every automatic note shares one Arabic counter. RTF lets a document or a section choose a style for footnotes and a separate one for endnotes (\ftnalt), through words like \ftnnar, \aftnnrlc, \sftnnalc and \ftnnchi, and a start number through \ftnstart and \aftnstart. Because none of these are read, a document with Roman endnotes shows "2" where Word shows "i". I plan to keep two numberings, one per kind of note, each with its own style and start, and to turn a number into a mark in one helper.

The edge cases are letters past z (aa, bb...), Chicago signs doubling past §, and huge or absurd starts. I mean to cap the start at kMaxNoteStart and clamp the counter so it stays within int. Letters stop after 4 × 26 and fall back to figures, and Roman numerals do the same from 4000 up. The tests should pin down that endnotes and footnotes count apart, that section and document styles both apply, that a start of 26 in lowercase letters gives z then aa, that the Chicago sequence is *, †, ‡, §, **, and that 105 stays in figures. The existing note test that has an endnote now expects "i", and the header comment has to describe the new numbering.